The shell tests check the same behaviour twice in some places and pin implementation details in others. One test walks the tray box through "Run at start-up" against a fake start-up service, while a separate test drives the real autostart entry through the same clicks without looking at the tray box. Another test compares the exact escaped bytes of the Exec key, which breaks on any equivalent escaping. I want fewer, behaviour-focused tests that keep the same coverage. The real entry's contents should be checked at every tray step, and a line break in the path should be proven by actually launching the entry.

Two tests overlap today. trayBoxFollowsRunAndIsWrittenAtOnce clicks optRun, chkSysTray, optDontRun, chkSysTray again and optRun, and after each click checks the frame string and the settings writes. It never looks at an autostart file. realEntry installs a real XdgStartupRegistry and clicks optRun, optDontRun and optRun, checking the file's bytes or its absence. It never touches the tray box. Both tests start from ShellFixture::load() and drive the same radio buttons, so one walk can check both things.

My plan is to move the step table into realEntry. After each click I compare the frame, the settings writes and the entry's bytes. The entry must hold the expected autostart entry whenever the frame starts with "run", and must be absent otherwise. readBytes on a missing file is not something I want to depend on, so the bytes helper returns the marker "(none)" when the file does not exist. Then one QCOMPARE covers both cases with a readable failure. I take the window as a reference from f.load() and use it everywhere instead of reaching through f.window. I also rename the loop variable to expectedFrame so it doesn't shadow the expected bytes.

The step that clicks chkSysTray while "dont" is selected is worth keeping. The box is disabled there, so the click must change nothing: no write, the same frame, and still no entry. After the table, the existing tail stays as it is, apart from using w. It removes the file behind the program's back, clicks optDontRun with no error, and then covers the Hidden=true case.

entryEscapesTheExecKey compares an exact byte string for a path holding a newline, "$" and "`". That ties the test to one escaping among several valid ones. desktopStartsTheEntry already does the stronger check: it writes a script at the odd path, validates the entry with desktop-file-validate, launches it with gio, and reads back the arguments the script saw. So I fold the line break into that test's "shell characters" row, rename the row to say so, and update the comment above the data function. The exact-bytes test can then go.

A newline inside a directory name is an awkward edge case. mkpath has to create it, and the script's "$0" has to come back intact. The expected args text is program plus "\n/STARTUP\n", and the program path itself now contains a newline. A plain string comparison of the whole output still works because the comparison is exact.

While I'm in desktopStartsTheEntry, I tidy the file handling. The script is written with GoalsTest::writeBytes, and its permissions are set explicitly to owner read, write and execute rather than OR-ing into whatever the file had. The old read waited for a non-zero size and then read once, which could catch a partly written file. A QTRY_COMPARE on the decoded contents retries until the whole text matches, which is both shorter and more robust.

The tests should pin down two things. At each tray step, the frame, the settings writes and the presence and content of the real entry must all agree. A path with a percent sign, shell characters or a line break must reach the launched program unchanged. Other shell and nag-screen tests are probably being consolidated in the same spirit, but they don't affect this file.